Several side-window tests rely on the clock in ways a busy machine can break. Clicks meant to land during an update check's wait fire after a fixed 100 or 200 ms, and server answers are delayed by fixed times in the hope that a click comes first. When timing slips, a test either checks the wrong thing or gets stuck in a modal window or a check that never ends, and the whole run hangs. Steps should follow what the server or program has actually done. A modal window or check that never ends should fail its test with a clear message instead of hanging.

Today the modal tests for the settings and update windows call the menu item's Click and trust a queued step to close the window. If that step never runs or misses, ShowModal never returns and the test binary hangs. The update-check tests time their steps with QTimer::singleShot. ServerThatNeverAnswersTimesOutAsNoConnection samples the animation after 100 ms. SecondCheckDuringTheWaitAnswersForBoth clicks again after 100 ms. The session test clicks a second time after 200 ms and counts on the scripted server delaying its first answer by 700 ms, or 2600 ms for the check that should time out. On a loaded machine the request may not have reached the server after 100 ms, or the 700 ms may pass before the click. Either way the test no longer covers the case it names.

The fix is to order steps by events, not by time. For the click side, I want a small helper that polls a condition on a 1 ms timer, while the modal wait spins the event loop, and runs one step as soon as the condition holds. The timer stops before the step runs, so the step runs only once. Calling Start again on the same object replaces the condition and the step, which lets the session test reuse one instance for every second click. The conditions are server.requests.size() == 1 in the two single-server tests. In the session test it is keepAlive.Requests() >= first, with first taken by value as clicks + 1 before the lambda is queued, because clicks keeps changing.

The server side must hold an answer back until the click's request has arrived, not for a guessed time. The scripted server gets a hold setting on each answer. One kind waits until a further request has come; the other is never sent, so the client's close ends the connection. Its Wait turns into a predicate wait. The pairs in the session test then use the "until next request" hold on the first answer. The pair-13 timeout uses the "until closed" hold instead of a 2600 ms delay. The predicate reads requests_ from the connection thread, so whether that read is properly synchronised still needs a look.

For hangs, the shared modal rescue goes in front of every menu Click that opens a modal window, and at the top of the keyboard and accessibility test. The session test gets three minutes because the update window stays in front for the whole session. A check whose own time-out fails would still block inside the update window. So the UpdateCheck fixture gets a member that looks every 50 ms at whether WebBrowser1 is Busy. Once it has been busy longer than kModalBound, it adds a failure and calls Stop, which ends the wait. It resets whenever frmUpdate is gone or idle, so separate checks never add up.

Lifetimes matter. The step objects hold lambdas that capture by reference, so I declare each one before the Click that blocks, and it outlives the modal wait. The rescue object must be created before the Click for the same reason.

The tests themselves should still pin down what they pinned down before. The animation is active while a request is pending. A second click during the wait answers both checks. Every check in the session reaches the server and shows its own answer, and no connection stays open. What changes is that these hold however slowly the machine runs. A hang becomes a reported failure naming the window or check that did not end.